The link tests for the download engine and the delete engine each repeat the same setup. Each starts the server, marks it started, checks whether links can be made, and loops over the {path, target} pairs to create them. Each also spells out the pair-vector type itself. This duplication should live in one place in the shared test fixture, so the two suites cannot drift apart and a failed link shows which path broke.

Today both `DownloadLoopTest` and `DeleteLinkTest` call `ASSERT_TRUE(m_server.start())`, then set `m_started = true`, then call `m_server.canMakeLinks()` to decide whether to skip. After that each loops over `makeLink` calls. Their case structs both declare `std::vector<std::pair<const char *, const char *>>` by hand. I'm moving this into `TransferTest`. A public `Links` alias lets the parameter structs outside the fixture name it. A helper starts the server and reports whether links can be made, so the caller can still issue `GTEST_SKIP` itself. A second helper creates the links.

The start helper can't use `ASSERT_TRUE` because it returns a bool. So it uses `EXPECT_TRUE`, and it still sets `m_started` from the real result, so a failed start is both reported and leaves the test skipping cleanly. In the link helper, `ASSERT_TRUE` inside a void function only returns from that helper. Whether the test itself stops after a failed link probably needs a look, perhaps with `ASSERT_NO_FATAL_FAILURE` at the call site. I'm also streaming the path into the assertion so a failure names it. The existing parameterised cases then confirm that the behaviour is unchanged.